When the user saves or renames a preset and the file cannot be written (for example the disk is full or a file size limit is hit), the name sheet just closes, or nothing happens, and the user is never told why. The caller that asked for the name should learn whether it could be used. A failure should come back with a one-line reason in Portuguese that can be shown to the user. Where possible, the request should stay open so the user can try again.

Today the name request passes its handler as a function that returns nothing. PresetListComponent::askName and onAskName take a std::function<void (const juce::String&)>, and presetfiles::rename and SessionController::savePresetAs only return bool. So a failed write is invisible to the sheet or window that asked for the name. I'm changing the handler to return juce::Result. savePresetAs now returns a Result, with "nome vazio" for a blank name or the error from jsonfile::write. It also captures and writes the preset before it touches currentPresetName and description, so a failure leaves the session name unchanged. A rename that is passed over (a blank name, an unreadable file, or a name already taken) still counts as ok. Only a cut-short write fails.

Every caller of askName and askPresetName has to return a Result. That includes this MainComponent test, whose lambdas now add to answers and return Result::ok(). The MainComponent sheet and the list's own window probably still need checking for how they show a failure and keep the request open. Tests should pin down that a file-size-limited rename reports the exact Portuguese message, and that a failing handler is reported in a window of its own.